The help-and-menus tests spend more than they need to. Two separate slots each build their own frame harness, one for the toolbar icons and keys in the menus and one for the results menus' types and dialects. Both read the same frame's actions and menus. The help topic test also asserts Help Topics' shortcut and then presses F1 anyway, and its row table is spread over more lines than it needs. I want these tests consolidated and tightened so the suite runs leaner and reads more easily. What each test proves about the menus and help must stay the same.

Today `toolbarCommandsShowTheirIconsAndKeysInTheMenus` creates a `FrameHarness`, takes `Actions()` and collects the menu bar's actions. It checks that toolbar commands carry icons and that keyed actions show their shortcuts in context menus. The count of keyed actions must reach at least four. Straight after it, `resultsMenusOfferEveryTypeAndDialectWithKeysOfTheirOwn` builds another harness and takes the same `FrameActions` just to look at the results menus' statement types and dialects. Neither test changes frame state the other depends on, so the second harness only adds setup cost. The same pattern runs through the neighbouring test files: failed-open with Latin-1 save-back, paste with Ctrl+Enter, and the two wizard roads into the script. I am folding those together in the same way.

My plan is to merge the two into one slot, `menusShowTheToolbarsIconsKeysTypesAndDialects`. It keeps the first body as is and continues into the types-and-dialects checks, with a comment marking where that part starts. The second harness and its separate `actions` local go away, since `h` and `actions` are already in scope. I also update the slot declarations so the test runner no longer lists the old names. I considered moving the shared setup into an `init()` fixture instead. That would still rebuild the frame per slot, and it would affect every other slot in the class, so merging is the smaller move. The cost is that a failure in the icon checks hides the dialect checks in that run, and I accept that.

In `helpWindowOpensAtEachTopicAndF1AtTheMainWindow` I drop the `QCOMPARE` on `topics->shortcut()` against F1. The test then clicks `Qt::Key_F1` on the script editor and expects exactly one help window. That is the behaviour that matters, and it fails if the key isn't bound. The enablement check on `Command::HelpTopics` stays. I also compress the `rows` table onto a few lines. The old trailing note on 1003 becomes a comment above it that covers both 1003 and 0, the two numbers without a page of their own.

There are no behaviour changes to production code, so the tests should pin down exactly what they did before. That means help windows opening at each listed number with the right heading, F1 from the editor opening the main window topic, toolbar icons and visible keys in menus, and every results type and dialect having its own command. After the merge I need to make sure no local from the first half is shadowed or reused wrongly in the second half. Other names I introduce must not collide with anything already declared in that scope, either.